The GIF stage benchmarks each repeat the same setup. They draw the R1 chart at scale 2 with each of the two alternating point sets, then spell out a bitmap's pixel range by hand from its width and height before reducing colours. The reduce and LZW benchmarks should share a single way of producing the two pictures and should pass a bitmap's pixels directly. Both must still measure exactly the same work. That keeps the setup in one place, so the benchmarks cannot drift apart.

Today BM_GifStagesReduce builds an R1 chart with MakeR1(2) and loops over both point sets with pvbench::SetR1Points. It copies each GetBMPPicture() into a local TBitmap pair. BM_GifStagesLzw repeats the chart creation and point loop. It reduces straight from the live picture into Indices, with a Reducer and Palette that live for the whole function. Both build the pixel range as Pixels() to Pixels() plus width times height, cast through std::size_t. That expression is easy to get subtly wrong in one place and not the other.

I'll pull the drawing into one helper that fills a two-element TBitmap array by reference. Both benchmarks then start from identical pictures. For the range I'll use the bitmap's own span of its pixels rather than recomputing the size. I need to check that PixelSpan exists on TBitmap and covers exactly width times height pixels. In the LZW benchmark I'll put the pictures, reducer and palette in an inner block, so only the index buffers survive into the timed loop. The chart itself is already released inside the helper. I chose copied bitmaps over reducing from the live picture because the reduce benchmark already needs copies to alternate between the two sets. Sharing that path is simpler than keeping two variants.

One subtlety is the order of reductions. The palette is still reused across both of them, as before. Reducing a copy should yield the same indices as reducing the original, since Assign copies the pixels. A sanity check worth keeping is that the indices fed to the encoder match what the old setup produced for both point sets. The timed loops keep the alternation of Which, with only the reduce loop's pixel range changing to PixelSpan.